Interval bounds whose values agree up to rounding are only treated as the same number when simplification turns their difference into exactly 0. If simplification does not get there, the order falls back to the rounded values, so equal bounds can be ordered or merged wrongly. Comparing bounds should use the same decision about whether a constant is zero that the zero-finding code uses now.

Right now `Vergleich` returns 0 when the two bound terms are identical. Otherwise it compares the values from `RandWert`, and if they lie within 1e-12 times the largest of 1 and their magnitudes of each other and both terms are constant, it builds `Differenz(A.Wert, B.Wert)`, runs `VereinfacheKonstantenTerm` on it and checks `IstNull`. If that check fails, the value order decides, and an `ERessourcen` also falls back to the value order. So a difference that is 0 but that the simplifier does not reduce to a literal 0 gets an order based only on rounding noise.

The zero-finding code is moving from `KonstanteIstNull` to `Nullheit` in `Nullentscheidung.h`, so I use the same decision here and return 0 only for `TNullheit::Null`. `NichtNull`, `Unklar` and `OhneWert` all keep the value order, which avoids calling bounds equal without proof. I also swap the include from `Vereinfachung.h` and rewrite the comment so it no longer says "simplifies to 0". I keep the `ERessourcen` catch, because `Nullheit` can probably still exhaust limits. Other callers of `VereinfacheKonstantenTerm` in this file, if there are any, still need a look. A test should compare bounds such as -2·π against -(2·π), and sqrt(8) against 2·sqrt(2), and expect 0. It should also check that two nearby bounds that really differ keep their value order.